In the file list, a long path is cut in its middle. When the file's name is longer than half the cell, that middle cut eats part of the name, and rows can no longer be told apart. The cut should fall among the folders, so the whole file name stays visible whenever it fits in the cell.

Today ListControl exposes CellElideMode, which returns only a Qt::TextElideMode. ListRowsView::ShownText passes that mode to QFontMetrics::elidedText at the cell's width. FileListView returns Qt::ElideMiddle for kColumnFile, and Qt centres the cut, so a long name loses characters. A mode alone cannot say "cut only the folders". So I replace the hook with a virtual FitCellText that receives the text, the metrics and the width and returns the fitted string. The base version keeps the current behaviour: it cuts at the end when items_.endEllipsis is set and otherwise leaves the text whole. ShownText then just calls the hook, which drops its ElideNone shortcut. The header declaration, the comments, and a QFontMetrics forward declaration and include change with it.

In FileListView, text that already fits, or any column other than the file column, goes to the base. Otherwise I split at the last '/', measure the name with its slash, and middle-elide the folder part into whatever room is left. If there is no slash past index 0, no room, or the folders elide to nothing, I fall back to a plain middle cut of the whole path. The test needs a name longer than half the cell. It should check that the shown text keeps the start of the path, ends with the whole name, and has the ellipsis before the name.